The game has no way to reach a sound output device on desktop builds. The platform layer offers no wave output, so the mixer has nothing to play into and the game stays silent. The SDL platform should expose the machine's audio output to the mixer. A machine without audio should report that it has none rather than fail. Opening the device should wait until sound is actually wanted, so starting the window does not depend on audio.

Today SdlPlatform owns the window, renderer, textures and cursors, but nothing for audio. The platform interface is gaining a virtual WaveOutput that defaults to null, meaning "no device." The headless platform is gaining a virtual wave device driven by its clock, plus a flag for machines without a sound card. So SdlPlatform needs its own override that returns a real device, built by the SDL wave device factory in its own header. I could open the device in the constructor alongside the window. But then every start, even one that never plays sound, would touch the audio subsystem. So I open it lazily the first time the mixer asks. I keep a separate "looked for" flag because a null result is a valid answer: it means there is no audio, and I should not retry the open on every call. The platform keeps ownership through a unique_ptr and hands out a raw pointer, as the interface comment requires.

On teardown I reset the device first in the destructor, before the cursors are freed and before whatever follows, probably the renderer and SDL itself, is released. That way no audio callback outlives the SDL state it relies on. A test could check that repeated WaveOutput calls return the same pointer. It could also check that a failed open gives null on every call without trying again. Both are probably easier to pin down against the factory than against real hardware.